When a watcher is added to a node that already has an undelivered change, the next delivery calls the new watcher's callback (or on_error) with a value it never saw change. From the watcher's point of view that is a spurious notification. Registering a watcher should mean "tell me about changes from now on". A watcher added after a node's latest change should not be told of that change, while watchers that were already registered still are. Later changes should reach everyone.

Right now a watcher is a (handle, callback, on_error) tuple appended to the slot's watchers list. `Delivery` walks that list for each node with an undelivered change and calls every callback that is not None. Nothing records when a watcher arrived, so a watcher registered between a node's change and the next `deliver` gets that change like any older watcher. That can surprise it, for example when it registers and then reads the current value itself.

The fix is for each watcher to carry the graph clock at registration, taken with `s.graph.clock()` in `add_watcher` and packed as a fourth tuple element. During delivery I read `s.graph.stamp(i)` once per node and skip a watcher whose recorded clock is greater than or equal to that stamp. Using `<=` assumes the stamp of a change is assigned after the clock value that preceded it, so a change made before registration has a stamp no greater than the registration clock. That needs a check against how the graph advances its clock. I prefer a per-watcher stamp over clearing the "undelivered" mark at registration, because other watchers still need the change. Adding the clock as the last element also leaves `find_watcher` and removal untouched.

Other changes: the `Extra::watchers` comment and the `deliver` documentation need to describe the new tuple shape and rule. Creating the PyLong can fail, so `add_watcher` has to return false in that case. A reading error from `PyLong_AsUnsignedLongLong` should not happen, since we build the value ourselves. Tests should cover four cases. First, a watcher added after a change, then delivery: not called. Second, an existing watcher in the same round: still called. Third, a later change: reaches both. Fourth, a watcher added from inside a callback: it skips the in-flight change.